When a markdown table is the last thing in a file and the file ends with a line feed, table actions such as inserting a row below or a column to the right should keep that final line feed. The expected results are a new empty row at the end, or a new column in every row including the separator.

The test I want starts from a document ending in "| 1 |\n". With the caret in the last body row I insert a row below, and with the caret in the header I insert a column to the right. After both steps the document should still end in exactly one "\n". The separator "| - |" also comes back as "| --- |", so the table is reformatted as it is rewritten. What probably goes wrong now is that the table's range, or the regenerated text, either absorbs the trailing line feed or is joined back without it. Then the new row lands after the newline, or the newline is lost. I still need to look at how the table's end offset is found and how the rebuilt text is spliced back in.

The simplest fix is to treat the final line feed as outside the table, not to special-case row insertion alone. Any whole-table rewrite could hit the same problem, so the fix should live where the table text is replaced. The test should pin the exact resulting strings after each action. It chains a row insert and then a column insert, which checks that the newline survives repeated edits. The leading "intro" paragraph and blank line make sure only the table's span is rewritten.